Nodes waiting for the action lock now wake four times a second just to check for signals and hang-ups. A node that has just let the lock go gets it back first unless a waiter grabs it within a short give-way window. I want waiters to sleep until their turn and to be served strictly in line, so a returning node queues behind them. A signal or hang-up must still end the call as it does today.

Right now the declarations in this header describe a `give_way` flag on `BeginAction`. The lock code behind it handles waiters with a timer tick four times a second that breaks the blocked wait so `keep_waiting` can check for a signal or a hang-up. With `give_way` set, the node that just released the lock pauses so that any waiter reading the want byte can go first. That is polling plus a timing heuristic. Waiters burn wakeups, and fairness depends on how the race falls. `BeginLastAction` also builds its own deadline from a clock inside the predicate. I am replacing all of this with a line: the node next in line holds the line byte and waits for the action lock, and the others wait for that line byte. A release then wakes one node, and a returning node queues behind the others, so `give_way` has no purpose and leaves the `BeginAction` signature. The timeout moves into `TakeAction` as `bound_seconds`.

Without the tick, nothing wakes a sleeper except a signal. A socket hang-up sends none. So a watcher thread polls the line or console fd and calls `InterruptLockWait`, which ends the wait and asks `keep_waiting`. The thread blocks every signal so that signals still reach the node's own waits. In the header comments I describe the lock as taken behind the nodes already waiting. The call ends on a signal during the wait, or on a hang-up found when the wait begins. `LetOthersIn` and `WaitForInput` must stop passing `true`. Tests should check four things: a released-and-retaken lock goes to an earlier waiter first, a signal during the wait ends the call, a caller already hung up ends it without sleeping, and the `BeginLastAction` bound still gives up.